Our startup benchmark can only time a program run to its login window, and the times change with whatever else the machine is doing. That makes small startup improvements hard to see. We want a measure of the same run that stays the same from run to run: the instructions it executes, not counting the kernel's.

Today ProgramFolder::run sets up a QProcess with the folder's environment and working directory. It starts a timer, starts the program and waits 60 seconds for it to finish. It returns the elapsed ms, or -1 unless the exit is normal with code 0. A count under callgrind needs the same environment and setup but a different executable, valgrind with the program as an argument. So I will split the process part into a private runToEnd. It takes the executable, the args, the census, and an optional QElapsedTimer that it starts right before p.start. run becomes a thin wrapper around it.

Callgrind slows startup to a minute or so, so the wait grows to ten minutes. countInstructions removes any stale callgrind.out first. It then runs valgrind with --tool=callgrind, -q and an output file inside the folder, and reads the first number after "summary:" or "totals:". A missing file, no such line, or an unparsable number gives -1. A test should check that a plain run still times correctly, and that a count comes back positive and the same across runs.